In Latin copula clauses such as "Marcus bonus est", the copula ordering puts the adjective complement after "is", but the later phrase regrouping pulls it back onto the noun it agrees with. The output loses "Marcus is good". The complement should stay alone after its copula.

Today `orderCopulaClause` puts subject, copula and complement in that order and returns nothing. `reorderStretch` then builds `PhraseUnits`, and `attachModifiers` attaches every modifier to its first partner position. A nominative adjective complement agrees with the subject, so it finds that noun as its host and joins its unit. That undoes the placement. The `copulaClause` flag does not help: it only covers an adjective or participle standing alone, and this one has a partner. I could stop modifier attachment for the whole clause, but that would break attributive adjectives inside copula clauses.

Instead, `orderCopulaClause` will return the complement's new position, or -1 when it places nothing. That value goes through `reorderStretch` into `PhraseUnits`. There, `attachModifiers` skips that position, and `role` reports it as `UnitRole::Complement` before any other check. `orderCopulaClause` should also return -1 when the stretch has a user phrase, since `reorderStretch` returns early then anyway.

Tests should pin "Marcus bonus est" → "Marcus is good", and an attributive adjective in a copula clause still attaching to its noun.